Some of the Qt test sources no longer match the project's formatting style. A few lines run past the column limit, such as the pipe-refusal check in the rendering test and some data-driven newRow entries, and some include blocks are not in the order the formatter expects. Running the formatter over the tree therefore rewrites these files, which makes any format check noisy. The wanted outcome is that these test files are already in formatter output, with no change to what the tests do or check.

Right now the test that makes a FIFO named pipe.FFO and passes it through --datei1 has its QCOMPARE on rendern(...) and its QVERIFY2 on "Das ist keine reguläre Datei." each on one line that is too long. Two rows in the bilder data table, fav_log_ak and fkf_band_cursor, also differ from the formatter's output, though they are not too long. Similar long lines appear in the other test files, along with include groups that are out of order, such as QTemporaryDir placed before QSvgRenderer.

I will let the formatter produce the layout rather than wrap these lines by hand. A hand-made version that looks tidier would only be changed again on the next format run. That applies to the odd result in the data rows, where the first string literal stays on the newRow line and the rest of the << chain moves to an aligned continuation. It looks strange, but it is the formatter's output, so I keep it. In the other files the formatter also sorts includes, which puts sys/stat.h and unistd.h ahead of filesystem in one block. That is harmless because those headers do not depend on each other.

Nothing in the behaviour may change. The arguments, the expected exit code 2, the message text and the column values of each data row must stay the same and stay in the same order. No new test is needed. The existing suites should pass as before, and running the formatter in check mode over these files should report nothing.